When a sample's mutations are marked over a range, the caller only gets a count. It then has to scan the whole range again to clear the marks before the next comparison, and scan it again to list the mutated positions. Both rescans are wasted work on long runs. Callers need the marked positions themselves, in ascending order, added after whatever their list already holds.

Today segnaMutazioni walks [max(primo,1), ultimo] in blocks of sixteen through segnaSedici, with a segnaTratto tail. Each helper returns how many positions it marked, and the total is added to stato.numeroMutazioni. ConfrontoMultiplo::segna then zeroes the whole last range with std::fill, even though only a few entries are set. scriviBlocco calls elencaMutazioni, which probably rescans the range to find those same positions. I'll have both helpers push each marked index into a caller-supplied std::vector<int> and drop their return values. The count then becomes the growth of the vector from its size on entry. That keeps existing contents intact and covers callers that reuse or pre-seed the list. I'll keep the old three-argument overload as a thin wrapper with a local vector, so other callers stay the same. Positions arrive ascending because blocks go in order and countr_zero takes the low bits first.

ConfrontoMultiplo needs a segnate_ member. segna clears only those indices, then clears the list, and scriviBlocco lists from it through elencaPosizioni. The test seeds the vector with -1 and checks it equals -1 followed by exactly the positions a plain per-position scan marks, across random ranges, including ranges that run past the sample or the 199 bound.